The threshold check for exoneration codes takes a boolean that flips its meaning, and only the exonerated-below-threshold rule ever sets it. This makes the other call sites hard to read. The check should answer one question only. The below-threshold rule should also trace the threshold it compares against, so its decisions can be followed.

Today codeSeuil reads the act's exoneration codes and checks whether one falls in the concept. Only then does it read the threshold through seuil. It sets atteint to "base below limit" when enDessous is true, and to "base not below limit" otherwise. appliquerProd785, appliquerProd790A and appliquerCExoActe all pass false. Only exonereSousSeuil passes true, so the inverted branch serves a single rule. I drop the flag so that codeSeuil always means "reached", and I update the header comment to match. exonereSousSeuil then repeats the same steps itself: codesExoneration, unDansConcept, and seuil only when a code is in the concept. That also gives me a place to trace the threshold value before raising the rule's error when baseHorsForfait < limite.

Each of the three other callers has to lose the false argument. Tests should check the boundary. A base exactly equal to the threshold counts as reached for codeSeuil and raises no error under "C". A base just below the threshold raises the error. An exonerationTM other than "C" returns 0 early. A code outside the concept never reads the threshold and leaves atteint untouched.